Converting planar YUV pictures to 32-bit BGRX does more work than it needs to. For 4:2:0 input every chroma row serves two luma rows, but the conversion handles one luma row at a time, so the chroma terms of each chroma row are computed twice, once per luma row, in the scalar, SSE2 and AVX2 paths alike. I want the luma rows that share a chroma row converted together, so each chroma term is worked out once. The output bytes must not change at any kernel level. Odd picture heights, odd widths and 4:2:2 input must keep working.

Today ConvertPicture walks the picture one luma row at a time. For each row it finds the chroma row as row >> chromaRowShift and calls convertRow, a function pointer taking separate y, u, v and bgrx pointers and a width. InstallYuvToRgbKernels points it at the scalar row, at an SSE2 row that hands the leftover pixels to the scalar one, or at an AVX2 row that hands its leftover pixels to the SSE2-then-scalar path. Because each call sees only one luma row, every kernel redoes the chroma multiply, round and shift for the second luma row of a 4:2:0 pair, even though the inputs are identical.

One option that fits the current shape is to keep the one-row interface and cache the chroma terms of the last chroma row in a scratch buffer. That adds memory traffic and a buffer whose lifetime has to be managed, and the terms would be stored and loaded again anyway. The cleaner fix is to widen what a kernel receives. It gets a small bundle with up to two luma and destination row pointers, the shared u and v row pointers, and a count of 1 or 2. The SIMD kernels can then compute the offsets for a block of pixels once and apply them to both rows while they are still in registers. The row-level function type becomes a rows-level one, and the two dispatch wrappers and the install function change to match. The pointer stays constant-initialised to the scalar version so it works before the family is installed.

The wrappers need to move a bundle past the pixels a wider kernel has already done. I'll add a helper that advances both luma pointers by the pixel count, both destination pointers by four bytes per pixel, and u and v by half the count. Halving is exact because the SSE2 and AVX2 kernels only report multiples of 16 and 32, so a kernel never finishes partway through a chroma sample. The scalar version just loops over count rows using the shared u and v. The chroma sharing that pays off lives in the SIMD kernels, which I'm reworking alongside this.

In ConvertPicture, the step size is 1 << chromaRowShift. For 4:2:2 that is one, so every bundle has count 1 and behaves like today. For 4:2:0 with an odd height, the last bundle has a single row. I'll still fill the second slot, pointing it at the same luma and destination row as the first, so no kernel ever holds a pointer past the picture. It must never be written, though, because count is 1. Every kernel has to respect count rather than assume two rows.

The chroma row index and the strides are computed as before, and CheckArguments runs first as it does now. I need to update the header comment and declarations for the new bundle, the advance helper and the three converters. Any other caller of the old row functions probably also needs a look, since those names go away.

Tests should compare scalar, SSE2 and AVX2 output byte for byte against the fixed-point formula for 4:2:0 and 4:2:2. They should cover odd and even heights, including height 1, and widths that are odd or not multiples of 16 or 32, so that the advance and tail paths get exercised. They should also check that the fourth byte of each pixel is kept and that nothing past the last row or past the row width is written, especially for a lone final row.